South latitudes are not handled consistently across the station files. The control record can only hold a north latitude, so a station south of the equator, including one at -0 degrees, is read as north. The adjusted-position reader recovers the side of a latitude with its own scan of the line, then patches a minus back into the printed columns. A minus typed into minutes, seconds or a longitude part is read quietly. The side of the equator should come with the record itself, so that every reader, listing and report agrees. A misplaced minus should make the record unreadable and be named.

Today `ListedPosition` keeps its own `south` flag. `ReadAdjustedPositions` sets it by looking for a '-' anywhere in the first `kLatitudeDegreesWidth` columns of the raw line. It has to do this because a signed integer field loses the sign of -0. `PositionColumns` then rebuilds those three columns by hand, writing the minus back and putting asterisks in when it does not fit. So the sign lives outside the record. That works for this one reader, but the control record, the station rows and the HTML page all miss it. The cause is that the layouts have nowhere to keep a latitude's side.

I want the record to carry `south`. In the control layout it goes in column 10 just before the degrees, and the latitude and longitude parts become unsigned so that a stray minus is refused. With that, this file can drop the line scan and the column surgery. `Latitude()` reads `record.south`, and `PositionColumns` is just the formatted line cut to `kPositionWidth`. That only holds if the adjusted-position layout also reads and writes the sign itself. I still need to check that its formatting puts the minus back, or the listing will print south positions as north. I am also renaming the local `Degrees` helper to `AngleDegrees`, probably so it is not confused with the new `Degrees` field maker in the same namespace.

The rest of the work is elsewhere. `StationRow::LatitudeRadians` must apply the sign, and the page must print a leading '-' for south rows. A test should pin down these cases:
- -0 40 12.34567 yields a negative latitude, and its listing columns keep the minus.
- A blank or other character in the sign column stays north, so old files read unchanged.
- A minus in the minutes, seconds or longitude makes the record unreadable and produces a refusal note, not a wrong position.